The coordinate-parameter solvers handle unusable control points badly. When all four-parameter points are a single pair, or the measured points coincide, the solver quietly reports success and stores an identity transform. When the seven-parameter or height-fit points sit in one place or on one line, the user gets the matrix library's "cannot invert" message box, which says nothing useful about the points. Callers should instead get a clear, separate answer meaning "these points cannot determine the parameters". No dialog should appear, and the parameters already in place should stay unchanged, so the calibration screens can explain the problem themselves.

Today the three solvers on CCoordTransform return a plain integer, 1 or 0. SolveFourParams treats one pair, or measured points that coincide, as a trivial case. It reports 1 and overwrites the stored scale, rotation and shifts with 1, 0, 0, 0, so a user who picked the same point twice silently loses any earlier parameters. SolveSevenParams and SolveHeightFit go straight to the normal equations. On collinear or coincident layouts the inversion of BᵀB fails, and the matrix code itself shows "矩阵运算提示" with its singular-matrix text before the solver returns 0. The parameters do stay untouched, but the only feedback is a message about matrix inversion.

The root cause is that degeneracy is only ever detected as a side effect: a measured spread under kCoincidentSpread in the plane case, or a singular matrix in the least-squares cases. Catching the inversion failure after the fact is no good, because by then the dialog is already on screen. Near-degenerate layouts are also a problem. Rounding in the centroid means can leave a matrix that inverts and yields enormous parameters. So I want an explicit geometric test that runs before any solving. It checks whether the points lie within a tolerance of their centroid, or of the line through the centroid and the farthest point. The tolerance is the existing 1e-6 m kCoincidentSpread, widened in proportion to the layout's reach so that a 10 km line bent by micrometres still counts as a line. For the height fit the test probably only needs the two plane coordinates, with the third set to zero.

The return type becomes a small enum: nothing to solve, solved, and degenerate. A third state is better than reusing 0, because "no points" and "bad points" need different wording in the UI. Callers such as the parameter-computation glue then store results only when the status is solved. The header comment must state the rule: parameters are written only on success and otherwise left as they were.

For four parameters I need two checks: the measured points must spread, and the known points must spread too. Coincident known points would otherwise produce a scale of 0. A single pair falls out as degenerate through the same spread test. That reverses the old identity behaviour, which I think is right, since one pair cannot fix a rotation or scale.

The tests need to change with this. The four-parameter test should seed known values through SetFourParams, then cover four layouts: one pair, three identical measured points, measured points only 2e-7 m apart, and identical known points. Each must report degenerate and leave shift 5 and 6, rotation 0.25 and scale 1.5 exactly as seeded. The 2e-7 case matters because it lies under the tolerance yet is not exactly zero.

The seven-parameter and height-fit tests keep their coincident and collinear layouts. They should now expect the degenerate status, untouched parameters, and no message box at all, and their names should say so. That makes the kSingularText constant in the test file unused, so it goes. Callers of the old integer returns elsewhere in the project still need a look to be sure none compare against 1 in a way the new values would break.